When the image tools (info, topng and the like) load a layered image whose block does not hold what the header's compression says, they quietly produce a picture anyway. That happens with a stored block of the wrong size, or a deflated block that inflates to fewer bytes than the picture needs. The player reads such blocks as far as they go, and that must stay so. The tools should refuse these files with a clear error instead of writing out whatever the bytes happen to make.

Right now the row-block path in the loader computes `need` as rowBytes times FH. A deflated block goes through Inflate, either straight into the target surface or into Content, and the count it returns is used without a check. A stored block gets no check against `need` either, and a Compression value above 2 that is not zlib is treated like stored data. The player depends on this lenience, so I can't just tighten the loader. Instead I add an opt-in `Strict` member on TVaskFrameList, default false. The tool's LoadList sets it to true and wraps loader errors so that the file name is reported.

With Strict set, and before either branch runs, a non-zlib block fails with a new ErrBlock message when Compression is above 2 or sp.N differs from `need`. For zlib, both the direct inflate and the Content inflate fail if fewer than `need` bytes come out. Output beyond `need` is probably capped by Inflate itself, so I only check for less. Tests should cover three cases: a stored block one byte short, a truncated deflate stream, and the non-strict load still producing a picture.